At the pharmacy counter the item dialog is used with the keyboard and a barcode scanner, and it handles both badly. A scanned barcode on its own does not find the medication; it clears what was found. Enter, which the scanner sends after every code, should never close the dialog. An item that is not in the catalog, or has no price or quantity, goes in without a word. Pasted text skips the character rules, and the quantity can be longer than the item record holds. A diagnosis code typed in lower case is not recognised.

The wanted behaviour:
- Whichever code field was just filled, troquel or barcode, finds the medication, and Enter moves on to the next field.
- An incomplete item asks before it is added, with No as the default.
- Typed and pasted text follow the same rules.
- The diagnosis lookup ignores case.

Today the lookup is driven by the troquel. The test that pins this fills the troquel, clears it and leaves the barcode field, and expects the name and price to be blank. So a barcode alone looks like "nothing known". That suits someone typing troquels, but not someone scanning boxes. The rule I want is that the field just typed in decides. The troquel is looked up by the troquel and the barcode by the barcode. A code the catalog does not hold leaves the typed text and no name, so "999" gives "999|||" and "000" gives "|000||".

Enter is the real hazard. A scanner ends each code with Enter. If Enter hit a default Aceptar button, a half-filled item would be added the moment a box is scanned. So in this dialog Enter has to move focus, never accept. The troquel goes to the barcode field, and the barcode goes to txtCodigoProveedor. The dialog should open with the focus in the troquel. The test drives this with real key events on an active window: it tabs to the field, types, presses Return, and then checks that the dialog is still visible and which field has the focus. Setting the texts directly would not exercise any of that.

Refusing items that are not in the catalog outright is tempting, but those troquels are legitimate and must still go through. The other file's fixture adds one "all the same". So the dialog asks instead, with vbYesNo, vbQuestion and vbDefaultButton2. The text lists only what is missing, for example "El medicamento no figura en el catálogo, no tiene precio, no tiene cantidad." followed by "¿Agregar el ítem de todos modos?". Because it lists only what is missing, the other test can check the start of the text only. No must keep the dialog open, and a second Aceptar with Yes must return the item with its troquel. Every existing test here that adds an uncatalogued or empty item now raises this question. Each needs a queued mensajes.Responder(vbYes), and the comercial test needs two because it accepts twice.

Filtering keys alone misses paste, so the rule has to apply to the text that ends up in the field. The cases to pin:
- Quantity typed "999" keeps "99", and pasted "150" keeps "15". Two digits is what the record carries.
- Quantity pasted "dos" leaves it empty.
- Troquel "12-34ab" becomes "1234".
- Barcode "779 53a" keeps "779 53", space included.
- Price "12,5x" becomes "12", the regional separator, then "5". The test writes the separator as "?" and substitutes gSeparadorDecimal, so it holds in any locale.
- Percentage "40%" becomes "40".

A rejected character should beep, which sistema.pitidos counts.

For the diagnosis dialog the keyboard path is different. There Enter from the code field does accept. A lower-case code that is in the catalog comes back normalised with its name, so "j45.0" gives "J45.0|ASMA". One that is not in the catalog is kept as typed, so "z99" gives "z99|". I add a teclado flag to the existing table, so the clicked cases stay as they are beside the typed ones.

Finally, while the bitmap test has each variant shown, I want the layout checked too, with ComprobarDisposicion from the support helpers. Hiding fields per bitmap must not leave overlapping or clipped controls. The focus helpers Activar, Teclear, Tecla, TabHasta and NombreConFoco probably live in shared support code, and I still need to confirm they are available to this test.